When one conversion job holds most of the shared memory budget, a second job waits for room equal to its whole signal. It waits even when that job streams and only ever needs a few pieces in memory, so a long high-rate file sits idle until the first job finishes. A job that can stream should start at once beside a job holding most of the budget. It should still finish correctly and keep its samples out of scratch files.

Right now ProcessFileThread takes its MemoryShare from the shared or own budget at PlannedPeakMemory(true), which is the memory for the whole signal. A streaming job asks for that too, so it blocks until the budget frees up. Then, while streaming, it uses only its pieces, readers and meters. So the wait is pure loss. I'll decide up front whether the job may stream, meaning MayStreamPlainCopy or MayStreamTreatment and a source rate other than 176400 or 192000. Such a job asks only for a small fixed share, kStreamedShare, 32 MiB. If the job ends up holding the whole signal after all, it takes what is free then and spills the rest to scratch files. That path probably already exists through scratch->setMemoryShare, but I should check that it really copes with a share smaller than the plan.

I'd rather not shrink PlannedPeakMemory itself. Other callers may rely on it for the whole-buffer estimate, and keeping the streaming decision next to the share keeps the change local.

The test gives the job a 256 MiB budget, with another share of 220 MiB already held. The source is thirty seconds of 96 kHz stereo 24-bit WAV, about 44 MiB as doubles, so a whole-signal request would not fit in what is left. It runs both a plain copy and an SQ treatment to FLAC on a worker thread. It expects the job to finish within 60 seconds while the other share is still held. It also expects state 8 and no bytes in scratch files. The test releases the other share before waiting for the job, so a job that did wait still ends and the test fails cleanly instead of hanging.